The test helpers can only start the main velkoran binary. A second program, velkoran-prep, is now part of the build, and its behaviour needs end-to-end tests that run it the way a user would: from inside a scratch directory, with arguments, and with the console and error output captured. Those tests also have to run against a Windows build under Wine, just as the velkoran tests do through VELKORAN_TEST_COMMAND. So there has to be a matching override, VELKORAN_TEST_PREP_COMMAND, that replaces the prep binary the same way.

Today `run_program` does all the work of launching a process. It `cd`s into the directory, adds any `shell.before` step and the optional pid-writing `sh -c` wrapper, then appends the program and the quoted arguments. It redirects stdout and stdin, or closes them when `closed_std_streams` is set, sends stderr to a file, collects the results and removes the capture files. The program itself comes from `program_command()`, which is tied to `VELKORAN_TEST_COMMAND` and `VELKORAN_EXE`. That tie is the only thing that stops the same machinery from starting velkoran-prep.

Copying `run_program` for prep would duplicate the redirection and pid logic. The two copies would drift the first time a `Shell` option changes. I'd rather parameterize instead. `program_command` takes the environment variable name and the fallback executable, and keeps its rule: a non-empty variable wins, otherwise the quoted built path. The body of `run_program` moves into an internal `run` in an anonymous namespace that takes the program command string. `run_program` becomes a one-line wrapper over `VELKORAN_TEST_COMMAND`/`VELKORAN_EXE`, and a new `run_prep` does the same over `VELKORAN_TEST_PREP_COMMAND`/`VELKORAN_PREP_EXE`. Behaviour for existing callers should stay exactly as it is.

Other things have to change too. The header needs the `run_prep` declaration, with the same default `Shell()` and a comment on the override. The test build has to define `VELKORAN_PREP_EXE`, probably in the CMake setup, next to `VELKORAN_EXE`, or this won't compile. As for tests, the existing velkoran tests passing unchanged pins down the refactor. A prep test that checks exit status and captured console output proves the new path works. Running with the Wine override set confirms the variable is honoured.